The header benchmarks check only once, before timing starts, that our header and QHeaderView paint the same picture and find the same column at every x of the strip. The timed rounds themselves are never checked. A round that paints something different, or answers a column lookup wrongly, still counts toward the timings. The paired comparison could then rest on work that is not what was verified. Every timed round of the paint and column-lookup benchmarks should be held to the correct result, and a run should stop with an error as soon as one is not.

Today Header_Paint and QHeaderView_Paint loop over paintHeaderToImage and qt.paint and hand the image to DoNotOptimize. Nothing looks at the image after that. The only check is differingPaint, which compares the two sides' pictures before any round runs. The column benchmarks behave the same way. QHeaderView_LogicalIndexAt first walks the strip and skips with "the two find other columns at x %1" if the sides disagree. Its loop, like the one in Header_ColumnAt, then just feeds HeaderColumnAt or logicalIndexAt to DoNotOptimize while x steps by 37 modulo kStrip. So the checked results and the timed results are different executions, and a round that goes wrong would pass unnoticed.

For painting, a round takes long enough that pausing the timer each round costs little. I'll keep each round's image and, inside bench::whilePaused, compare it with the side's first image. If it differs, I call SkipWithError with "a round painted otherwise than the first" and break out of the loop. The check only needs to match against each side's own first round: differingPaint has already tied the two sides' pictures together, so sameness to the first round is enough. The first round fills `first` while it is still null. Since QImage equality compares pixels, this is a real check and not an identity test.

For column lookup, a round is a single lookup, far too short to stop the clock around. I'll have each round write its x and answer into a slot handed out by bench::RoundSlots, and let it check the slots a few dozen rounds at a time against a table of expected columns. I'll build that table untimed from QHeaderView's logicalIndexAt over the strip, since that is already the reference the pre-check holds our side to. This means Header_ColumnAt must now also build a QtHeader to get the same table. Each side gets a bench::EveryRound named "column at x" with its own side label. That probably also ties the two sides' round outcomes together, but I'd still like to confirm what EveryRound does with them. The loop breaks when rounds.filled() reports a failure, and rounds.finish() after the loop takes care of the last, partial batch.

Some edge cases matter. ColumnAnswer defaults to x −1 and column −2, and the comparison requires x to be at least 0. That way a slot that was never written cannot pass as agreeing, even at a position where the expected column happens to be −1. The function returned by toldAgainst captures the column table by reference. The table is a local declared before the RoundSlots that uses it, so it outlives it. Writing x after the column is fine because the check happens later. The message on disagreement names the x and the answer, so a failure says where it went wrong.

The change needs includes for the new support header plus functional and vector. It also fits the wider push in the other benchmark files, which are moving from one check at the end to checks on every round with EveryRound, EveryRoundAsFirst and RoundSlots. Here I'm keeping a local samePicture. I compare images directly instead of using a digest, because the pair's pictures have already been compared exactly.

A test should pin down a few things. A header whose paint changes in a later round ends the benchmark with the "painted otherwise" error. A column lookup that gives a wrong answer in any single round is reported with that x and answer, including a wrong answer that lands in the final, unfilled batch. And a correct run finishes without skipping.